Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap too early, continuation indents and trailing-comment alignment are inconsistent, and there is a stray blank line. Bring these files back in line with the formatter's output so that automated format checks pass and future changes produce clean, reviewable diffs. Behaviour must not change.

In the HTTP head tests, the call to http::parse_head in ParsesRequestLineAndFields keeps its concatenated string literal on the opening line and aligns the continuation under it. The brace list of malformed heads in RefusesMalformedHeads is also wrapped in a way the formatter would not choose. Other places have the same problem. The CallRouter construction in the browser server test puts a lambda in the middle of the arguments. Short signatures like route_call and refuse_and_close are split even though they would fit on one line, or nearly so. Constant arrays such as KEYS and IPV6_FALLBACK_SUBNETS are wrapped below the limit. The minor_version comment is not aligned with the comment on the next line.

The cause is plain drift: these lines do not match the formatter's output. I'll just apply the formatter's layout rather than hand-tune each line, so the result matches what the check expects and stays stable. The edits must touch only whitespace and line breaks. String literals, including escapes like "\x01", and the order of the cases must stay exactly the same. Otherwise the tests would no longer pin down the same behaviour. No new test is needed. The existing suite should pass unchanged, and the format check should then report a clean tree.